When a slide reports a zero or negative nominal downsample for a level, the span computation can still divide by that value, or even return the bad value itself as the level's span. A missing or nonsensical nominal should instead fall back to the span measured from the sizes, so every level gets a usable span.

Span picks the nominal downsample when full divided by nominal lands within one pixel of the level's size, and otherwise uses full divided by size. Nothing checks nominal first. If NominalDownsample gives 0, probably meaning "unknown", the code divides by zero. IEEE rules then make the comparison fail, but sanitizers flag the division. If nominal is negative, full over nominal is negative. For small dimensions, for example a size of 0 and a full extent no larger than the magnitude of nominal, the difference can fall within 1, and Span returns a negative span.

The fix is to short-circuit on nominal > 0 ahead of the existing tolerance test, so only a positive nominal is ever divided by or returned. Clamping or rejecting in NominalDownsample would also work, but other callers may rely on its raw value, so I keep the guard where the division happens. The fallback still divides by size, so a zero size still needs a look. Tests should cover a zero nominal, a negative nominal with a tiny extent, and a positive nominal within tolerance, which must still return nominal unchanged. The new cstdio include is probably for other code in this file.